The run loop's quick paths for scalar assignment and array item access do more work per instruction than they need to, and that slows tight script loops. A plain copy between two values of one type checks and loads more than it should. An item indexed by a global Integer or Cardinal, already known when the code is prepared, still goes through the general variable lookup. The variable-item path also bloats every form that uses it. I want these paths leaner, and every script must give the same results as now, including copies between Boolean and U8-coded element types through references.

Today FastScalarCopy accepts any two values whose type records share a base code. It loads both Type pointers, null-checks each, loads and compares both BaseType fields, then switches on the code. The same function serves the hot run-loop forms and the cold DerefCopy. The common case in the hot forms is a copy between values of one type record, where a single pointer compare would do. The cross-record case, such as Boolean into an element type of code U8, matters after dereferencing.

I plan to pull the switch out into CopyNumberOfCode, which takes the code as a parameter. FastScalarCopy then becomes the strict form: same Type pointer, non-null, then copy. The permissive check moves into SameCodeCopy, and DerefCopy calls that instead, so copies through references keep today's behaviour. A hot-path copy between two different records of one code no longer takes the fast form. It falls through to whatever slower path the callers use when FastScalarCopy returns false. I still need to check each caller to confirm that fallback exists and gives the same result. I keep the two checks as separate functions rather than adding a flag, because the hot callers should get the cheapest test without a branch on a mode.

In QuickIndex, the isIndexKnown case currently calls QuickVar(O.M) and only skips the type test. The flag is set for a global Integer or Cardinal, so I can go straight to QuickGlobal(O.M) and read U32 without the general lookup. I keep the null check because the cell may be missing. For the unknown case the type test stays as it is: it needs a non-null Type whose BaseType is btS32 or btU32, otherwise it returns false. I need to make sure isIndexKnown is set only for globals. If a local could carry the flag, QuickGlobal would read the wrong cell. That needs a look where the shape is computed.

QuickItem's local-variable and unprepared-global branch is large. Inlined into every form, it probably costs registers in forms whose operands are plain. I move it into QuickItemOfVar, marked noinline, and keep only the constant-base quick index inline. The logic stays the same, just relocated, so behaviour should not change. The cost is one extra call on the variable path.

Tests should cover several cases. A copy between two values of one scalar type must still give the exact value for each code: U8, U16, U32, the 64-bit ones and Double. An assignment from a Boolean to a U8-coded element, both directly and through a reference, must still succeed and give the same number. An array indexed by a global Integer and by a global Cardinal must read the right item, including for a large Cardinal. A local index of a non-integer type must still fall back correctly, and items of local arrays must still resolve.